The native strategy core module cannot run a full strategy backtest from target weights today. It has the VWAP daily-return calculation but no end-to-end run. A run should smooth the weights, simulate, join a benchmark, produce statistics and optional charts, and return a result object. The service's strategy request needs this.

This header declares the functions that the _ravelin module binds: calc_strategy_vwap_daily_return, build_total_backtesting_frame and calc_strategy_stats. None of them runs the whole strategy flow. The new service facade calls into the strategy core for each backtest_strategy request, so that core must expose a single entry point. I am declaring run_strategy_backtest_core here with every input as an nb::handle, so the module file can bind it with Python-side defaults for benchmark, rolling_window, money, fees and plot options. I am also exposing smooth_strategy_weights as a separate function, because the rolling-mean step is worth testing alone.

The result needs a Python data class, _RavelinResult. I am building it once through ravelin_result_class when the module loads and storing it as a module attribute. The other option is to rebuild it on every call, which would give each result a different type. Tests should check that a rolling window of 0 leaves the weights unchanged. They should also check that smoothing averages only over full windows, treats NaN as 0, and turns zeros back into NaN. Finally, they should check that the default arguments match the service's defaults.